The headless replay runner's outputs say little about the game itself. The state snapshot stops after the shot and options fields, and the material map is always an empty 0×0 image. A replay therefore can't be checked for where the tanks stand, what they hold and how much money they have, what is flying through the air, what the landscape is made of, where the shop and choice screens sit, or which sounds played. The snapshot should cover all of these, and the material map should hold the real landscape, so replays can be compared and regressions caught in the game's own state.

Right now StateSnapshotJson writes a handful of globals: the shot block with FireDelay, ShotsToFire and SettleCountdown, and an options block with LandscapeGravityOption and WindOption, which ends the object. WriteMaterialMap writes a PGM header that reads "0 0" and no pixel data. The runner has been producing files shaped like the real thing with nothing of the game inside them. The collections they should report on (the landscape, players and projectiles) are probably reachable as globals already, TheLandscape, ThePlayers and TheProjectiles, so I can read them straight from this file without touching the runner loop.

In the snapshot I'll change the options block so it ends with a comma, then add more sections. For the landscape: width, height, sky size, gravityOn, wind, windVaries, and a count of each material from Air to Lava over width*height cells of MaterialMap. Counting keeps the JSON small, and the full picture belongs in the material map file. Values outside that range get skipped so a bad byte can't index past the four counters. For the players: numPlayers, current, wind, and each player's name, flags, position, aim, weapon, stock list, cash, armour, turnDamage, profit and fallDistance. These are the fields the firing and damage code touches, and a test will want to check them. I'll put this in its own helper functions, because the main function would become unreadable otherwise.

For projectiles I'll walk the three linked lists and count them, plus a histogram of fragment types bounded by FRAGMENT_TYPE_COUNT, and also write out the tracked shell's alive flag and position. I considered dumping each object in flight. I'm not doing it, because the counts and the tracked shell are enough to tell whether a shot resolved, and they keep the output stable. One caveat: the fragment histogram prints exactly five entries from the array. That matches the type count only if FRAGMENT_TYPE_COUNT is exactly five, and I still need to look at that constant. The shop (ShopPlayer, ShopRow) and choice (ChoiceRow) state come from setup_state.h. Sound comes from the headless audio backend: HeadlessSoundTakePlayed and HeadlessSoundLooping, written through a small JsonList helper. Because the first of those "takes", writing a snapshot probably clears the played list. That suits per-snapshot reporting, but it means the snapshot is no longer free of side effects.

Each collection may be missing, for example before a game starts. In that case I'll write JSON null for it rather than dereferencing a null pointer. The last field, sound, carries no trailing comma, so the object stays valid JSON.

WriteMaterialMap will take the dimensions from TheLandscape and fall back to 0×0 when there isn't one. It writes one byte per pixel copied from MaterialMap, with a maxval of 3 that matches the four materials. Filling the buffer first and writing it in a single call keeps it simple. This relies on MaterialMap being sized at least width*height whenever TheLandscape exists, which I should confirm.

Tests should check that the snapshot parses as JSON both with and without each collection, and that the player fields and stock list round-trip. They should also check that the material counts add up to width*height and agree with the PGM bytes, that the PGM header shows the real dimensions, and that the sound lists show the IDs played and then come back empty on the next snapshot. A fixture that installs the wave resources and headless audio would make the sound part easy to drive.